When the VM raises a built-in error by class name, errors such as IOError, EOFError and MemoryError come out as plain Error objects. Those classes are defined in the flash.errors package, not the public namespace. Scripts that catch or check for these specific types therefore never see them. The VM should produce the real class. Separately, other code needs a way to turn a "pkg.Name" or "pkg::Name" string into a package-qualified name without loading a class.

Today newError looks only for Name::publicName(className). If that class is missing it falls back to natives.error. That works for Error, TypeError and the others in the top-level package. It misses IOError, EOFError and MemoryError, which live in flash.errors. The string parsing that splits "pkg.Name" or "pkg::Name" at the last dot or double colon already exists. It sits inside findClass, though, tied to the class lookup.

I'll move that parsing into a static qualifiedName that returns the Name, and have findClass call it. newError then tries the public name first and, if that fails, retries with "flash.errors." plus the class name. Only after both will it use natives.error. getDefinitionByName can then reuse the same parser to find package-level functions and constants, not just classes. The header needs the new declaration. A test should throw an IOError or EOFError from a native and check that `is IOError` holds and the "Error #code:" message text is kept. A second check should confirm that unknown names still fall back to Error.